The hostile-document test in the layout document tests runs every hostile case inside one test body. It builds all seven documents in a loop and then starts seven layoutdump renderer processes at once. When one case fails, the report shows a single failing test with a string label, and the later cases still run. All seven renderers compete for the machine at the same time. I want each hostile document to be its own named test, so failures are reported per case and can be filtered and rerun one at a time. The setup that loads the imaging module should also be shared with the other test files rather than repeated.

Today `HostileDocumentsAreRefusedOrShownBoundedByTheReaderAndTheRenderer` reads the labels.cp2 fixture and builds it once to count its elements. It then fills a local array of cases. Each case carries a description string, the hostile bytes, an expected outcome (refused, shown corrected, or shown) and a `std::function` check that captures `find` and `realElements` by reference. It runs the reader over every case, and after that it starts one layoutdump --pdf process per case, all at once. It waits for each in turn, checking exit status, exit code, and whether the PDF is non-empty. Every assertion has to carry `<< c.what` so a failure can be told apart. An `ASSERT` in one case ends the whole test, so the remaining cases are never checked.

I'll turn this into a value-parameterised suite. Each row becomes a struct in an anonymous namespace holding a name, a plain function pointer that makes the bytes from the real document, the outcome, and an optional check. Lambdas without captures convert to function pointers, so the rows can live in a static array. Any state the checks used to capture has to become a parameter instead. The only one is the element count of the real document, so the check takes the root and `realElements`. The `find` helper becomes a free `findIn`. `HostileDocumentTest` derives from `LayoutDocTest` and `WithParamInterface<HostileRow>`, which keeps the fixture's temporary dir and the `build` helper. The name generator returns the row's name, so the rows get identifier-safe names like `Panels5000Deep` in place of prose labels. That is also why the `<< c.what` decorations can go.

Within one row I still want the renderer to overlap with the reader. I'll write the file and start layoutdump first, then run the in-process build, then wait for the process. The wait keeps the 120000 ms limit, and the exit-code and PDF-size checks stay as they were. Counting the real document's elements costs a full build, so I'll do it only when the row has a check. Only the side-by-side row uses the count, but the rule is simple.

One edge case is an `ASSERT` failing inside the reader block while the process is still running. The test then returns early, and `QProcess`'s destructor kills the child, so nothing outlives the test. Another is that the temporary dir is per test, so the fixed names hostile.cp2 and hostile.pdf no longer need an index. The deep-nesting rows cover exactly `kMaxElementDepth` (shown, with `CT000001063` at that depth), one deeper (refused), and 5000 deep (refused). That boundary should stay pinned as it was.

Separately, the fixture's `SetUp` builds the imagekit module path by hand, sets `VELMORA_IMAGEKIT` and calls `LoadImageKitLibraries`. New print and window tests need the same thing, so I'll call a shared `testenv::loadImagingModule()` from a new imagingmodule.h. I still need to check that it does the same existence check and returns false when the module is missing, so `kit` keeps its meaning. The project's test build files probably also need the new header and source added.

The test should pin, for each row separately: refused rows report `LoadError::Damaged`, build no root, and make layoutdump exit with 1 without a PDF. Shown rows build with no notes, shown-corrected rows build with notes, and notes never exceed `kMaxNotes + 1`. Shown and shown-corrected rows make layoutdump exit with 0 and leave a non-empty PDF. The row-specific checks on caption length, emptied file name, absent image handle and element count stay as they are.